The schedule and early-payment grids are slow to repaint, especially with a long schedule of 360 payments. Every painted cell goes through the view's standard painting, which the form's draw handler then paints over completely. Each cell is also clipped, and each one triggers a check on whether its columns are fitted. Column fitting measures text with fresh font metrics every time. Repaints should cost only what is actually visible, and the grids must look pixel-for-pixel the same. Columns should stay fitted when texts change, when the font changes, and when the grid is first shown.

Today the cell delegate always paints the cell first: a button-coloured fill for fixed columns, otherwise QStyledItemDelegate::paint. Only after that does it call the draw hook, with the painter clipped to option.rect. The form's drawCell covers every cell it is given, so that first painting is never seen but still costs as much as the hook's own work. The clip set inside the region being painted is also expensive, because it costs a mask of the whole viewport height for every cell. On top of that, the form's handlers call ColumnFitter::of on every cell, which scans the grid's children, and AutoSizeCol builds a QFontMetrics and measures every row.

I plan to give the view a default-drawing switch, on by default so other grids keep their behaviour. When a hook exists and the switch is off, the delegate skips its own painting entirely. Setting the switch triggers a viewport update. I'll drop the setClipRect in the body, because a hook that draws text into the rect with drawText is already clipped by QPainter. The header comment will say that clipping now applies only to header cells. Header painting lives elsewhere, and I still need to check that it keeps its clip.

For width measurement I'll add textWidth and widestText on the view, backed by a remembering TextWidths cache. That cache has its font re-set before each use, so a font change doesn't return stale widths. The form then creates its two fitters once at setup and turns default drawing off there. The fitter watches FontChange and Show events so it still fits columns on those occasions.

A test should grab each grid with default drawing on and off, with a selection and a current cell set, and compare the two images exactly.